When one object, such as a widely used parameter, is named by very many formulas, its reference lists perform poorly and are awkward to keep correct. Adding and removing referrers should stay fast at tens of thousands of entries. The lists should keep a stable order, stay free of duplicates, and come out unchanged in the stored file record.

Today rumpf keeps referenced_by_ and references_to_ as PVFRStringList objects created with TRUE. AddUnique calls Add on them, and RemoveEntry loops on Remove until it returns something other than TRUE, because one call may not clear every occurrence. With thousands of referrers, each add and remove probably scans the whole list, so the total cost grows quadratically. I want to move both members to a dedicated name set, forward-declared in the rumpf header, that offers Add, a single Remove, Count and an ordered Names(). The pointer stays null when the set is empty.

The RemoveEntry loop disappears. set_name, StoreCommonFields, RenameEntries, CopyNames and the Resolve helpers switch to working from Names() vectors. I am leaving restrictions_ as a PVFRStringList, so the store code gets one Items overload for each type. The protected accessors and SetReferencesToList go away, and I still need to check for any callers left. The test should register 20000 referrers, delete every other one, and check that the survivors keep their order. It should then re-add one referrer, confirm no duplicate appears, and end with an empty list.